The Manual tab's "Axis (f9)" page is only a shell today: its X Y, Z, Dynamic XY and Open Loop sub-tabs are empty, so an operator cannot jog the axes, stop them, or set the point from this screen. The page needs working axis controls, a stop button, and the keys that jog, stop, set the point and focus the stop button. Moving the machine from the keyboard or a held button is risky, so any running jog must stop on leaving the Manual tab, on switching between its pages, and whenever another window takes the keyboard.

Right now the constructor builds axisPage as a plain QWidget holding an xyzTab with four blank tabs. The Digital I/O page is real, but nothing on the axis side talks to the controller. The page-stepping keys are handled in MainWindow::carryOut, which calls Step on manual_->manSub and manual_->xyzTab. The page itself does not notice being shown or hidden, or the window losing focus.

What is missing is a link between this page and the manual-control logic. That logic already knows how to send the stop-all string twice, set the point, run the 50 ms display timer, and jog from keys. I will pass ManualControl into the constructor and let an AxisPage widget build the real sub-tabs. The page keeps xyzTab as a public member taken from axisPage->xyzTab(), so MainWindow and the screenshot code still reach it under the same name. MainWindow builds the page with station_.Manual().

The key actions specific to this tab belong in the page. That covers ManualStop, SetPoint, KeyboardJog, FocusManualStop and the four page steps. MainWindow could grow more cases instead, but then it would need to know about the stop button and the current xyzTab index. So I move the four Prev/Next cases out of MainWindow::carryOut and have the event filter call manual_->carryOut(r, key, mods) straight after its own carryOut. The Step helper moves here as a local function, and it still ignores a step past either end. KeyboardJog gets xyzTab->currentIndex(), so the controller knows which sub-tab the key applies to. Its return value is not needed here.

Lifecycle tracking hangs off showEvent and hideEvent, but only for non-spontaneous events. A spontaneous show or hide means the whole window was minimised or restored, not that the Manual tab was chosen or left. Window activation is handled separately. I connect to QGuiApplication::focusWindowChanged and call WindowDeactivated whenever the new focus window is not our top-level window's handle. That includes a null window, when the app loses focus, and our own dialogs, which also take the keyboard and so would swallow a key or mouse release. Until the window has a handle, any change counts as deactivation, and that is harmless because WindowDeactivated only stops a held jog.

manSub's currentChanged forwards to ManSubPageChanged only while the page is visible. Tabs also change while the page is hidden, for example during construction or the screenshot pass. In those cases ManualShown picks up the current index on the next show. On the Axis page the same handler puts focus on the stop button. The Station signals jogStopRequested and releaseFreeAxesRequested get connected in MainWindow to JogStop and ClearFree. I still need to check that AxisPage reports xyzTab changes to XyzPageChanged, and that ManualControl's focusStopRequested after SetPoint actually reaches the stop button.

Tests should cover several things. Hiding the Manual tab while a jog is held sends the stop string and stops the display timer. Switching manSub away from Axis does the same, and switching back restarts the timer. A spontaneous hide does not stop a jog, but losing the focus window does. The page keys do nothing at the first or last tab. ManualStop and SetPoint each reach the controller once per key press.